Two copies of the player can open the same library store simultaneously. Both then index the same new files, and one file ends up as two songs. The store should refuse a second process with a clear "close the other player first" error. Any duplicates already in the store should be cleaned up.

Today the open path in TrackerStore, both openAsync and openSync, just creates the store folder and opens the Tracker database there. Nothing stops a second process from doing the same. When two processes scan together, each sees a new file as absent and inserts its own resource. That leaves two resources with one nie:url. I want an exclusive, non-blocking flock on the store directory itself. It should be taken before the connection is made and held until the instance is destroyed, so the header needs lockDirectory, unlockDirectory, a file descriptor and the locked path. I prefer flock on the directory fd over a lock file: it needs no leftover file, and the kernel drops it if the process dies. The fd must be CLOEXEC so child processes don't inherit the lock.

There are some edge cases. A repeated open on the same directory reuses the lock. If storeDirectory changes, as it can under test hooks, the old lock is dropped first. EWOULDBLOCK gets the "in use" message, and any other errno gets the strerror text in lastError. The mkpath call moves into the lock step. Separately, the indexer's scan should find urls read twice and keep the oldest resource by tracker:id, removing the others and their playlist entries. Tests should check that a second process's open fails with the in-use error, and that a reopen after destroy succeeds.